The source code page of a run is a process-wide global, set once before the run and read silently by the double-byte tests, the searches in source text and the conversions of marked messages. Two runs with different code pages cannot share a process, and tests have to set the global and restore it around each case. Which encoding a given piece of source text is read in is also invisible at the call site. The run should own its code page and hand it to everything that reads or shows source text, with the same results as today for each code page.

Right now `SetSourceCodePage` stores a pointer in `detail::CurrentSourceCodePage`, and `SourceCodePage()` falls back to `SystemCodePage()` (932) while that pointer is null. The free `IsLeadByte`, `IsTrailByte` and `CharLength` forward to that page. So do `FindFirstOf`, `FindLastOf` and `Find`, because they call the free `CharLength`. `AppendMarkedSourceText`, `AppendTextToUtf8` and `TextToCodePage` also call `SourceCodePage()` to decide whether a name needs marking and how to convert a marked piece. Every one of these gives a different answer depending on hidden state. That state is what makes tests wrap cases in a scope helper, and it rules out two code pages in one process.

I could make the global thread-local or keep a scope guard. Either way the coupling stays hidden, and nothing in a signature would say which encoding a text is in. I would rather remove the global and make the dependency explicit.

The searches belong to a code page, so I am moving `FindFirstOf`, `FindLastOf` and `Find` onto `TCodePage` as const members. Their bodies stay as they are, and the unqualified `CharLength(s, i)` inside them now resolves to the member. They then walk lead and trail bytes of the page they are called on. The walk from the start of the string, so that a `from` inside a double-byte character cannot mislead the search, is kept. The free double-byte helpers, `SourceCodePage()`, `SetSourceCodePage` and the `detail` pointer all go away.

The marking and conversion functions take the source page as a parameter instead. `MarkSourceText` and `AppendMarkedSourceText` take it after the text. `TextToUtf8` and `AppendTextToUtf8` take it after the text too, and `TextToCodePage` takes it after the target. In `AppendMarkedSourceText` the "no mark needed" shortcut compares `&source == &SystemCodePage()` by address. So the page the run gets for 932 must be the very object `SystemCodePage()` returns, or every non-ASCII name in a 932 run would be marked for no reason. I need to check that `FindCodePage(932)` hands back that same instance.

Removing the free functions turns every caller into a compile error, which gives me the list of sites to fix. The output side already needs `AppendEscapedUtf8` and a `Utf8Text` helper that take the source page, and `TTextWriter` should hold a reference to it. Whatever used to call `SetSourceCodePage` has to keep the chosen page and pass it down instead, including the answer for an unknown number, which `FindCodePage` returning null already gives. `FileNamePart` is about file-system names, so its tie to any code page needs a look, but it should not depend on the run. The header's opening comment needs rewording so it no longer speaks of the run's code page as global state.

The tests should run without any scope. They should check that `FindLastOf` finds "\" and "_" in the bytes `a\xB0\x5C\xB0\x5F` under 932 but neither under 936, where 0xB0 is a lead byte. Under 936, `FindFirstOf` should still find an ASCII "_" appended after them, and `ToUtf8` should give the two characters. Under 1252, `CharLength` of 0x81 should be 1 and "\" should be found at position 1. With 932 a name should be left unmarked. A 1252 name should come back intact through `TextToUtf8`, become "?" in 932 output, and keep its bytes when converted to 1252. The old check that an unknown code page leaves the global at 932 goes away, since `FindCodePage` returning null for 65001 already covers that case.